Before an MP4 file is handed to the system's media reader, it is checked to hold whole top-level boxes, including the movie box. Matroska and WebM files get no such check: the first four bytes alone send them to the reader. The system's parsers do not always return from a file cut inside its segment, so a truncated WebM download can hang playback. A WebM or Matroska file should reach the reader only when it holds its whole segment, or when the segment's size is unknown, as in a live recording. A file cut short should fail the same way a cut MP4 does.

Right now HeadIsMovieContainer accepts a file when the EBML header id 0x1A 0x45 0xDF 0xA3 sits at offset 0. That check is a constant inlined next to the ASF one. For ISO box files there is a second step, IsoBoxesAreWhole, that walks the boxes before the reader is allowed to open the file. EBML files have no second step. The cause of the hang is that truncation is never detected before the system's parser sees the file. I want an EBML counterpart to the box walk.

First I move the header id test into its own HeadIsEbmlFile, so FileIsMovieContainer can pick the EBML path without repeating the bytes. The walk needs EBML variable-length numbers. The leading byte's first set bit gives the length, and a zero leading byte is malformed. The value is the remaining bits, and all value bits set means the size is unknown. The walk reads the header element's size and skips the header body. It then requires the segment id 0x18 0x53 0x80 0x67 right after, reads the segment size, and accepts when the size is unknown or fits in the file's remaining bytes. I stop at the segment rather than walking clusters. The segment's stated size is enough to see truncation, and a deeper parse would repeat the system parser's work.

Edge cases: a header of unknown size, or one running past the bytes read, is rejected, because the segment cannot be found after it. A number cut by the end of the head returns length 0 and is rejected. The comparisons are written as value against headSize minus at, and against fileSize minus at, so they do not overflow on large stated sizes. FileIsMovieContainer probably still needs to read enough of the head and call the new check for EBML files, the way it does for ISO ones. That part needs a look.

The existing test grows into OnlyWholeMp4AndWebmFilesReachTheReader, and its field becomes parts since the pieces are no longer all boxes. It should pin four EBML cases. A whole segment, with a one-byte size of 4 followed by 4 bytes, reaches the reader. A segment with an eight-byte all-ones size reaches it. A segment with a two-byte size that the file does not hold does not. A second EBML header where the segment should be does not.